A numeric field in a BNA file that is longer than the 4096-byte look-ahead is read as "not a number", even when it is a perfectly valid number written with many digits, for example a coordinate padded with zeros or carrying a very long fraction. Such a field should read as its true value, rounded exactly as the whole field would round to float or double, and a count should come out the same too. Memory use must still stay bounded however long the field is, since input files may be large or hostile.

Today BnaInput::NumberToken scans a field inside the buffer. If the field ends before the buffer does, or the file ends, and it fits the 4096-byte look-ahead, it returns the field in place. Otherwise it returns an empty view, which callers take as "not a number", after reading on through Refill until the field ends if the field runs past the buffer. So an over-long field is skipped rather than stored, which keeps memory fixed but throws away a legitimate value.

To keep memory fixed and still get the value, I stream the field through a small accumulator that reduces it to a short token ParseCoordinate and ParseCount already understand. That token is the sign, then "0." followed by the first SignificantDigits (800) significant digits, then an extra '1' if any nonzero digit came after them, then "e" and a power. No decimal of that many digits lies on a double's rounding boundary unless the field itself does, so the sticky '1' keeps the rounding correct. The other obvious route is to buffer the whole field and hand it to from_chars, but that removes the memory bound. Keeping only a count of digits would lose the rounding. This reducer is the narrowest fix that keeps both properties.

The accumulator is a small state machine over Start, Integer, Fraction, ExponentMark, ExponentSign, Exponent and Invalid, fed piece by piece with Append because a field can span several refills. Leading zeros are dropped. In the fraction part they lower magnitude_, and integer digits from the first significant one on raise it. The exponent saturates at a billion, and so does the final power once it is clamped, so neither can overflow int64 whatever the field holds. Some edge cases need care. A lone sign, a trailing 'e' or sign, an 'e' with no digit before it, a second point, and stray characters must all give "-", which the parser rejects as not a number. An all-zero field gives "0", and I need to check that "-0" should keep its sign through ParseCoordinate. The token is kept in a member string, so the returned view stays valid until the next Token.

In NumberToken I collapse the two over-long cases into one. When the field is over the look-ahead, or runs past the buffer end, I Clear, Append the part already scanned, then keep refilling while pos_ sits at end_, appending each new stretch, and return Token(). The header comment in BnaInput and the Lookahead comment need to say this, and BnaInput gains a LongNumber member.

Tests should pin down a few cases. A field of several thousand digits must parse to the same float and double as its short form. A value whose rounding depends on a nonzero digit past the 800th must round correctly. Huge positive and negative exponents must give infinity or "too large" and zero as the short parser would. Malformed long fields must read as not a number. A long field that crosses the refill boundary must read the same as one that does not.